The workspace fuzzer only checks that a refused workspace leaves the document unchanged and that an accepted one round-trips. It never checks that a loaded map's stated width and height match its picture. A map accepted at the wrong size, or at a size of zero or below, goes unnoticed. The fuzzer should catch that, the same way the projection-map fuzzers do.

At present the workspace fuzz target builds a CPlenvarDoc and feeds it the raw span. If ReadWorkSpaceBytes refuses, it traps when WorkSpaceBytes or m_nMapKind changed. If it accepts, it checks only that the saved bytes read back the same way. Nothing compares m_nMapWidth and m_nMapHeight with m_MapFileBytes. A reader that keeps a size the picture doesn't have would therefore pass, as long as it round-trips. The target also doesn't start the application, which CPicture decoding probably needs, and it doesn't route empty input through the Bytes helper.

I'll use the shared SizeDisagreesWithPicture helper and apply it only when m_bMapLoaded is set, because an accepted workspace can have no map. The helper already treats a width or height of 0 or below as a disagreement, and it treats an undecodable picture as having no size to disagree with. That keeps all the fuzzers consistent with each other instead of each one growing its own check. A trap should fire whenever a loaded map's dimensions aren't the picture's himetric extent at 96 per inch, rounded.